The DNS exchange tests still use the old spellings of the library's public names: constants such as TypeA and ClassINET, and lowercase accessors such as err.text(), err.code() and client.socket(). The library is moving to a single naming style, with a k prefix on constants and capitalised method names. Once that lands, this test file will no longer compile against it. It needs to follow the new spellings so the exchange tests keep building and keep checking the same timeout, short-read, id-mismatch and EOF behaviour. None of the tests should change what they assert.

This test file builds a DNS query in TestQuery. The question is "example.com." with TypeA and ClassINET. Reply fills the answer records with rr.type = TypeA. The UDP and TCP runners then check the ExchangeResult they get back. The TCP paths reach the underlying asio socket through TcpStream::socket() so the client can connect to a loopback acceptor. The assertions read errors through err.text() for messages such as "i/o timeout", "dns: short read" and "dns: id mismatch", and through err.code() to compare against asio::error::eof.

The library is being renamed to one style: constants get a k prefix, and member functions are capitalised. The neighbouring tests are moving the same way. They now write kTypeOPT, kRcodeSuccess, n->Wire(), back.error().Text(), Compose and Handler. If this file keeps the old names it stops compiling. I'm assuming the old spellings are removed, not kept as aliases. I should check whether any alias survives, but the sibling tests dropping the old names suggests none does.

I could add compatibility aliases for text(), code() and socket(), or for the old constants, so the tests compile unchanged. That would leave two spellings for the same thing. It would also work against the point of the rename. Updating each call site is mechanical and keeps the tests honest about the real API. So I'll rename in place: kTypeA and kClassINET in TestQuery and Reply, Socket() on TcpStream in RunTcp and in PeerClosingIsAnErrorNotATimeout, and Text() and Code() on the error everywhere it is read.

The main trap is changing behaviour by accident. The expected strings must stay exactly as they are, byte for byte: "i/o timeout", "dns: short read", "dns: id mismatch", and the "dns: " prefix check done with rfind. The timing bounds stay as they are too, for example took at least 300ms and under 2s in the stray-reply test, and at least 200ms for silence. Some names are not part of this rename and I'll leave them alone: IsTimeout(), Is(), ErrTimeout(), ErrIdMismatch(), NewOPT, and the field names on Message and RR, such as id, recursion_desired, question, answer and extra.

I also need to check the library side. TcpStream must expose Socket(), and the error type must provide Text() and Code() with the same return types as before. Code() has to keep returning something comparable to asio::error::eof with EXPECT_EQ. The constants kTypeA and kClassINET have to be visible in the namespace this file uses unqualified. The other test files already use them unqualified inside dnsmsg, or qualified as dnsmsg::kTypeA, which suggests they live where TypeA used to. Any other code that still calls the old names would break too. I should search the project for leftover uses of .text(), .code(), .socket(), and the old Type and Class constants.

No new test is needed, because the point is that the existing ones still pass with the same meaning. The suite should still show four things after the rename. A UDP exchange skips stray replies and returns its own answer with kId. Silence on both UDP and TCP gives an error that is a timeout and matches ErrTimeout(). Short and undecodable replies report their errors. A TCP peer that closes the connection gives an error that is not a timeout, with Code() equal to asio::error::eof.